Two table-driven tests in the grid column tests each declare the same anonymous struct, a case name plus an operations string, right inside the test body. This duplication is noise and invites the two copies to drift apart. Both tests should share a single named case type next to the scene it serves. Test behaviour must stay exactly the same.

HidingOrShowingThatChangesNothingRepaintsNothing and AnImageCopiedToAnotherCellLivesWhileACellHoldsIt each build a const array of an unnamed struct holding a const char* Name and a std::string Operations. That operations string is what TOperationsScene::Run takes. The two structs are identical in shape, so I'll hoist one named struct, TNamedOperations, to file scope just after TOperationsScene. I'll give it a short comment tying it to Run, and both arrays become const TNamedOperations cases[]. The member names and order stay the same, so the brace initialisers such as {"a visible column shown", "UnHideColumn 2"} and {"replaced in the first cell", ""} still aggregate-initialise unchanged. The loop bodies that read Name and Operations don't need to change.

I'm keeping it a plain aggregate rather than using std::pair or a tuple. Named fields keep the loops readable, and aggregate initialisation keeps the case tables terse. It sits at file scope, probably inside the same namespace as the other helpers such as Joined, so it doesn't clash with anything. No new test is needed. The existing cases cover the same behaviour, and running them will show whether the refactor changes anything.